Replaying a whole round to read counts off the session always copies every event of the round into the session first. A caller that already owns the event list, and needs nothing but a read of the result, pays for a full copy of a possibly long list for no purpose. I want a way to hand the round's events to the replay without copying them. The events must come back exactly as they were, the same objects in the same order, even when the reader raises. The caller's roster must stay untouched, as it is today.

Today ReplayWholeRound takes the events by const reference. It copies the roster through CopyRoster, so placeholders for unknown ids land in the copy. It builds a TReplaySession with a loader that loads no pictures and returns an empty calibration. It then appends each event to session.Events() one by one, calls EventsChanged, lets the clock apply every event in order, and hands the session to read. The appending is a copy of every event. For a caller that owns its list, that copy is the only waste.

I'll add an overload that takes a non-const TEventInfoList. It moves the list into session.Events() and moves it back afterwards. A move gives the storage back, so the events come back as the same objects rather than copies. The two overloads share everything after filling the session: EventsChanged, the clock loop and the read call. I'll pull that into a helper in an anonymous namespace, and pull the picture-less loader into a second small helper so its comment sits in one place. The move back has to happen even if read, or the replay itself, throws. So I'll use a local struct whose destructor moves session.Events() back into the caller's list. A try/catch with a rethrow would also work, but the destructor covers every exit path with less code. The guard is declared after the session, so it is destroyed first, while the session's list still exists.

The session is told its events changed, but it should only read them. It must not consume or alter them, so the claim "back as they were" depends on that. The header comment needs to state the lending contract. The test should check that the lent replay gives the same kills, deaths and tks as the copying one. It should also throw from read and check that the element addresses match the ones taken before, and that the roster count stays zero.